When something fails after the ride processing chain has already started, for example an output that throws while recording a deviation, the ride control should not leave things in an unclear state. The error should be logged with a readable text. The control should report that it failed, not that it finished. The frames recorded so far should still be saveable as a ride. The start-point question, the a-priori report and warning files, and the hand-over of messages to the UI and outputs also need clearly defined, tested behaviour, so regressions in field runs are caught early.

The test file already has a `RideControlFixture` with helpers for building a control (`MakeControl`), describing a frame file, running a ride to its end, and a recorder slot `recorder_`. The tests before this point check that a runner saves a ride and gives the same results twice, and that a missing input fails cleanly. Nothing yet covers a failure that happens mid-run, after frames have gone through the chain. That is the case I care most about, because the recording is open at that moment and a half-closed segment folder would be lost.

To provoke it I want a `FakeRideOutput` subclass that ignores everything except `kMessageDeviation`, and then throws one of three kinds: a `VException` built from description, details and place, a `std::runtime_error`, or a plain int. Each kind must end up as an error-level log line and as the control's failure text. The texts are "RideControl: " followed by the three `VException` parts joined by spaces, "RideControl: " followed by `what()`, and "RideControl: Неизвестное исключение" for anything else. The failed flag must be set and `finished` must stay false. The failure text must survive `Stop()`. Most important, the recorder's last segment folder must pass through `WriteSegmentFolderFile` with `written` true and a nonzero frame count. That proves the recording was closed properly despite the exception. The production side probably needs a catch around the chain that formats these texts and still closes the recorder. I still need to check exactly where the run loop lives.

For the start point I want two behaviours fixed. With no pending request, confirming returns false and never calls the answerer. With a request pending but no ride having delivered a-priori data yet, there is nothing to propose. So the answerer still isn't called, the request is rejected and cleared, and the call returns true because it did handle a request. Silently accepting would be wrong, and so would calling the answerer with a default coordinate.

The a-priori outputs need their own contract. An empty problem message writes no warning log but counts as success. A non-empty one writes exactly the message in the narrow encoding to `part_aprinfo_warning.log`. The HTML report starts with a UTF-8 BOM. A nonexistent folder makes both writers return false and leaves no `.tmp` file behind, which implies a write-then-rename scheme that cleans up after itself. `MakeWay` from the aprinfo testing helpers gives me a realistic way to write from.

Message transfer moves messages from the queue both into the UI deque and into the outputs, in order. An empty queue changes nothing, and the mutex must be free afterwards; another thread's `try_lock` succeeding checks that the lock isn't leaked on the early path. When the first argument is true, messages still reach the outputs and the queue drains, but the deque does not grow. That is the record-only mode used once the UI no longer consumes messages.

Beyond the tests, the file needs `<mutex>`, `<stdexcept>`, the baselib exception and log headers, and the aprinfo `makeway` helper. I'll place the new tests in a fresh block of the `ridecontrol_test` namespace after the existing one. Each exception kind gets its own `LogCapture` and temp subfolder so the cases stay independent.